When a file's header asks for only a few values but the file runs on much longer, the run picks its thread count and parser count from the whole file's size. It then starts threads that only read past the values it needs. The choice should follow the text the values can actually need, so that short counts on big files stay cheap.

Today, in read_and_count, plan_run gets the file's remaining text, input.size minus values_at, along with n, the cpus, the requested threads and the slot size. Probably chosen_threads divides that text by kBytesPerThread, so a huge file with few values gets many threads and parsers. I want the planner to bound the text by what n values can take. The cap is a fixed bytes-per-value figure. When the header read already pulled in enough values after the header, the cap is the smaller of that figure and the average length of the values seen there. So in read_and_count I hand over a sample. For a file (input.read_at not null), that is the IntReader's unparsed() bytes and count_tokens over them. For anything else both are zero.

An empty sample must give zero values, and small samples are ignored by the planner's minimum. The planner side has to cap parsers at the needed blocks and fall back to one thread when that is a single block. Tests should pin down the long-tail cases: a tiny file with many threads asked for, enough seen values versus too few, and one value on a gigabyte file.